If the plug-in ends while the held-mail list is open, the list closes and nothing is sent. But the held message stays marked as held, in a window that stays hidden, so the mail is effectively lost. On ending, every held message should go back to the user: visible again and no longer marked as held.

Today the test for the plug-in ending while the list is open expects the held window to keep status "1" and stay invisible. The list closes and nothing goes out, which is right. The trouble is that nothing will ever release that hidden window afterwards. The user never sees the message again, so it is mail lost without a word. The fix is to hand every held message back at shutdown. I'll give SDelayLogic a TakeBackAll that walks every sender. For each one it copies the held list from GetMails, because ReEdit changes that list during the walk, and calls ReEdit on each compose window.

Sending everything at shutdown is the other road the code suggests, but that overrides the user's choice to delay. Giving the mail back to edit respects it. The shutdown path still needs a look so that it calls this once the list has closed. The test should now pin down three things: the dialog is gone, the window's status is empty and the window is visible, and the settings file is still untouched.